Reading a file as binary! holds the whole file in memory twice. The bytes go first into a temporary string and are then probably copied into a new binary! series, so a large file needs about twice its size at its peak and can fail to read when it would fit once. Binary reads should need the file's size in memory only once when the file reports its size. Pipes, files that report no size, /seek and /part should behave as before. Running out of memory while a file is read should raise the interpreter's no-memory error rather than escape as a C++ exception.

Today `read` always calls `file_bytes`. That asks `platform::read_file` to append to a `std::string` and turns its status into errors, then passes the string to `value_of_bytes`, which builds the binary! or text. For /binary the string is pure staging. The series built from it probably copies all of it, so peak memory is twice the file. Separately, growing that string can throw `std::bad_alloc`, and nothing here turns that into `err::internal::no_memory`.

The platform layer now accepts a `ReadTarget` that it asks for a buffer of a given size, and asks again only when the file proves longer than reported. For binary reads I'll give it a target whose buffer is the binary! series itself. The first `grow` makes the node with `binary::make` at the requested size. A later `grow` first sets the tail to the `kept` bytes, so `memory::expand_copy` carries over what was written. Each call returns the buffer head. `finish` sets the tail to the final length and returns the cell. I could instead have read into a string and moved it, but a series can't adopt a foreign buffer, so a copy would remain. Writing into the series directly is the same pattern the codec runner is moving to. The string path stays for text reads, wrapped in a `try` that maps `bad_alloc` to no_memory. I'll pull the status switch into `raise_read_status` so both paths share it.

The node must survive allocations made while it's only held in a C++ member. `expand_copy` and later `binary::make` calls can trigger collection, so the target holds a `gc::ProtectNode` on the node for its lifetime. Sizes beyond `cell::max_series_bytes` raise no_memory in `grow` before casting to `int32_t`. I'll pass that same bound as the read limit for binary, so an oversized file fails early as too_long when its size is known. That differs from `size_limit` on the text path, and I should check that the difference is acceptable. An empty file, or a stat size of zero with nothing read, never calls `grow`, so `finish` must make an empty binary. A file that shrinks between stat and read leaves `length` below capacity, and the tail handles that. A pipe starts with no buffer, so the first `grow` is called with `kept` 0 and the node still null.

`read` now dispatches early when `binary` is set, and `value_of_bytes` no longer sees binary reads from files. I should check whether it has other binary callers before assuming anything about its binary branch. The new includes are `<new>` for `bad_alloc` and the memory-manager header for `expand_copy`.

Tests should pin down these cases:
- a binary read of a regular file matches the text read's bytes
- an empty file gives an empty binary!
- /seek and /part agree with the old results
- a pipe or a /proc file arrives whole through repeated growth
- a file that grows after being opened is read completely
- a collection forced while the buffer grows leaves the result intact